The port table shows its own "Unable to open Com<n> - Not found or in use" message box when a COM port cannot be opened. That ties the link layer to the shell and makes the message hard to test or handle differently. The caller should decide how to show it. The table should only report whether the port opened and what the user needs to be told. Missing devices and bad settings should stay silent, as they are today.

Right now `PortTable::OpenComPort` returns a bool and calls `ShowMessage` itself when the protocol object is created but `IsOpen()` is false. Only that path shows anything. An invalid port number, a device path that `access` rejects, or profile settings that don't parse all return false quietly. I want the table to stop including the shell's messages header, so it has to hand the text back to the caller. The other option is an out-parameter string, but the code-lookup refactor already moves toward returning a small result value, so I'll do the same here. The result holds `opened` plus `message`, and it gets an explicit bool conversion so `if (table.OpenComPort(...))` still reads naturally. A quiet refusal is just a default-constructed result with an empty message.

`DocumentLink::OpenPort` then becomes the place that shows the message. It calls `ShowMessage` with type 0 only when the message is non-empty, as before, and returns the opened flag. The other callers of `OpenComPort` still need checking so none of them drops the message. The tests should check three things: the busy or missing-device case carries the exact text, the quiet refusals carry an empty message, and the table itself posts no message requests.